A few lines in the host backend run past the project's line-length limit: the unknown-operator throw in token() and the inline renew lambda in the transport factory. Rewrap them so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

Right now Impl::token keeps the `if (it == tokens.end())` test and its throw of "O operador ... não entrou no servidor de aplicação: informe a senha." on one line. The http.renew lambda inside the OperatorTransport factory also sits on one line, with its body `return impl->renew(op, refused, why);` included. Both are longer than the column limit that the other reformatted files seem to follow. Those files both split long lines and join short ones, which suggests the whole tree is going through one formatter pass at a wider limit.

The fix is whitespace only. I move the throw onto its own indented line under the condition. I open the lambda body onto separate lines. The captures, the message text, the lock, and the call to renew all stay exactly as they are. I'm letting the formatter decide the layout and not hand-picking it, so the next run won't undo my edits. There is no new behaviour here. The existing tests should pass as they are, and a formatter check on this file should report nothing.